An HTML report template saved with Unix (LF) or old Mac (CR) line endings still needs to give a report with CR LF line ends, like a template saved with CR LF does. Today's report can contain bare line feeds. Every line end should be CR LF, with one closing CR LF and no extra blank line.

THtmlReportTemplate::Load reads the model file, but a template whose lines end in a bare LF or CR probably keeps those ends in Text(), so they reach the report page unchanged. I want Load to split the file into lines whatever the break style, then join them with CR LF. Treating CR LF as one break rather than two means "a\n\r\nb" gives one empty line between a and b, not two. A lone CR also ends a line. A break at the very end must not leave an empty last line, so Text() has no trailing CR LF. The page writer adds the closing CR LF, and the report test checks that the page ends in exactly one.

Normalising in Load, and not in each report builder, fixes every report that uses a template in one place. A table-driven test on Load should pin LF, CR LF, CR, and a mixed file with an empty line and no final break. Each case writes the same file in a temporary folder, under a SCOPED_TRACE naming the case.